Locate and Lookup on a dataset do not find records when the key is given as text but the key field holds numbers or other non-text values. Asking Locate for "Amount" = "30" misses the record whose amount is 30, and a key like " 7" for an integer Id is not matched either. Key texts for such fields should be read the same way the field reads text typed into it. A text the field cannot take, such as "seven" for an Id, should simply find nothing: Locate returns false and Lookup returns null, with no error.

Today Locate and Lookup pass keyValues straight to LocateRecord inside the TScanCalcGuard, and the scan compares each key with the field value as given. A QString key against an integer or float field probably never compares equal, so text keys from an edit box or a filter string silently miss. Key texts that go to text or memo fields are fine as they are. Only a string key paired with a field that is neither IsStringFieldType nor IsMemoFieldType needs handling.

I want to convert those keys once, before the scan, and not teach the comparison inside LocateRecord about text. LocateRecord is virtual and subclasses may override it, so fixing the keys up front covers every implementation. I use the field's own Coerce, which is how typed text becomes a value. That way " 7" becomes 7 under the field's rules and not some ad-hoc parser. It is a const helper that rewrites a local copy of keyValues. It handles both a single value and a QVariantList. When the key count does not match the field count, it returns true and leaves the refusal to the existing comparison, so that behaviour stays. If Coerce throws EDatabaseError, the helper returns false, and Locate reports not-found while Lookup returns an empty QVariant. A key that is already a number is left untouched. GetFieldList still raises for unknown field names, as before.

The tests should cover these cases. Locate on Amount with "30" lands on Id 20. A mixed list with " 7" and "Name 7" looks up the amount 10.5. "seven" gives false from Locate and null from Lookup. "12" on Id moves the cursor, and FindNext then continues from there.